Bilinear sampling of wrapped textures on the fast pixel path costs more than it should. For every four pixels it fetches sixteen texels one at a time and assembles them into vectors, even though a texel and its right-hand neighbour usually sit next to each other in memory. Textured, filtered triangles are the common case, so this shows up directly in frame time. I want the same sampling done with fewer memory reads when that is possible. The results must stay exactly the same as today, including where a sample's neighbour wraps around the right edge of the texture.

Today SampleLinearWrapped4 works out, for each of the four lanes, a top and a bottom row start and a left and a right column, each wrapped with maskX or maskY. It stores the four index combinations, top-left, top-right, bottom-left and bottom-right, to small aligned arrays. Its gather lambda then builds each vector with _mm_setr_epi32 from four scalar reads. Lanes 0 and 1 read through p, which is a.argb, and lanes 2 and 3 read through q, which is b.argb. The result is two horizontal Lerp4 calls by wx and one vertical call by wy. That means sixteen separate 32-bit loads plus the work of inserting each one into a vector.

The right column is left plus one, masked. Whenever left is not equal to maskX, the right texel is the very next uint32_t in the same row. One 8-byte _mm_loadl_epi64 at top+left then fetches both the left and the right texel, and the same goes for the bottom row. That halves the loads to eight. Two _mm_unpacklo_epi32 calls and a pair of 64-bit unpacks then sort the loaded texels into the left and right vectors. The unpacklo of two lanes' loads gives their left texels followed by their right texels. Combining the p half and the q half with unpacklo_epi64 and unpackhi_epi64 gives exactly the vectors that gathering at the left and right indices used to give.

The one case this breaks is a lane whose left column is the last one, where right wraps to column 0. There, an 8-byte read would pick up the first texel of the next row, or run past the end of the image. I check this for all four lanes at once with _mm_cmpeq_epi32(left, maskX) and _mm_movemask_epi8. If any lane wraps, I keep the existing four-gather code unchanged, so those rare calls behave exactly as before. A per-lane fallback would mix the two methods for little gain. Because the test compares against maskX lane by lane, it covers p and q having different widths. A width-1 texture has maskX of zero, so left always equals it and always takes the fallback, which is correct. Within the fast branch the highest column read is maskX, so the load never leaves the row. The vertical wrap is untouched, since bottom is still computed separately.

Nothing outside the function needs to change: the signature and the final Lerp4 arrangement stay the same. The surrounding fast path is also being reorganised to shade groups in pairs, but that does not alter what this sampler takes or returns.

A test should compare the sampler's output against a scalar bilinear reference over random u and v on several texture sizes. It should include coordinates that land exactly in the last column and cases where only one of the four lanes wraps. It should also use two levels with different widths and a one-texel-wide texture. The outputs must match bit for bit, which pins down both branches and the lane order after the unpacks.